When the same register is imported again over its saved layout, the user can't undo back to the old saved version in that file. There is also no way to delete a saved layout as an undoable step. Both actions should be one undo step each. Undoing a delete should bring the layout back and save it again. Whoever manages the layout store has to learn which saved file to remove, so the store stays in step with undo and redo.

Right now the model only opens or closes a layout, and it records history-entry removals as a counter plus the last removed entry. `restore` and `end` turn that into `historyRemoved` in `ModelChanges`. Nothing tells the store to drop a layout's file. Re-importing over a saved layout through `openLayout` would also make undo restore whatever was open before, not the layout that was overwritten in the file. I'll copy the history-removal pattern. The state gets a `deletedLayout` pointer and a `layoutDeletions` count, and `Shown` also takes the count. `ModelChanges` gets a `layoutDeleted` file name that `|=` merges. `end` reports it when the count differs from what was shown, and `restore` reports it only when the count grows. So redo of a delete reports the file, and undo reports nothing, because reopening saves the layout anew. A counter rather than comparing pointers works because one step changes it by one at most.

`deleteLayout` refuses with no layout open. It bumps the count only when the file is non-empty, since an unsaved layout just closes. `replaceSavedLayout` falls back to `openLayout` for an empty file and is refused on layout problems. It does nothing if the layout is already open in that file. Otherwise, when no layout is open in that file, it rewrites the before-state so that undo reopens `replaced` in that file. The constructor must zero the count. Tests should pin down the undo/redo reporting, the unsaved case, and undo after replacing while another layout was open.